Searching clients and repairs by text gets slow when the words are rare. The listing always walks the search index and tests every row against each word with LIKE until it fills the page. When the words match only a handful of rows among many, that walk reads almost the whole index before it stops or runs out. A search that finds few rows should come back fast, straight from the matching rows. Broad searches must keep their current behaviour, and results must be the same as before: same rows, same order, same filters.

Today both listings put the words into LIKE patterns and let SQLite walk an index. For clients that is the search index in name order. For repairs it is the search index in date order, with "+" to keep the planner off the shop and status indexes. This is good when matches are common, because the walk stops at the limit. It is bad when they are rare, because nothing lets the walk skip the rows that don't match. There is now a trigram text index on each table (records::CLIENTS_TEXT, REPAIRS_TEXT). Every substring of at least three characters contains all of its own trigrams, so that index can narrow the search to a small set of candidate rows.

In the text search service I build an FTS5 query from the words. I split each word into runs of three UTF-8 characters, stepping by the lead byte's length so a multibyte character is never cut. I keep each distinct trigram once in a set and join them with AND. Each trigram goes inside double quotes with any inner quote doubled, so punctuation in a search is never read as FTS syntax. An optional column filter wraps the whole query. Words shorter than three characters give no trigrams. If no word yields any, the query is empty and I return nothing, so the caller falls back to the walk. That fallback is right, because the index cannot narrow those words.

few_rows_query uses the text index only when db::finds_fewer says the query matches fewer than FEW_ROWS rows. Otherwise a broad search would read and sort many rows when the ordered walk would have stopped early. The rows found are candidates only, and the LIKE tests still decide which ones match, so results are unchanged. Probably db::finds_fewer needs table_exists, which therefore moves out of the anonymous namespace. Tests should pin down these cases: words of fewer than three characters, accented text, quotes in a search, and rare against common words giving the same rows and order as the walk.